IsHostName is wrapped in a way that does not match the layout the project's formatter would produce: the lambda and its condition are indented deeply and the return expression is split awkwardly. It should be reformatted to the standard style so formatting checks pass and the file stays consistent. Behaviour must not change.

IsHostName returns true when the host is non-empty, does not start with '.', and every character is a lowercase letter, a digit, or one of '.', '-', '_', ':', '[' or ']'. The logic is right. The trouble is layout only. The std::all_of call and its lambda sit on a continuation line with very deep indentation, and the character test wraps at a different spot than the formatter would choose. I suspect a formatter run, or a wider column limit, would lay it out differently, so the current code reads as a style deviation and causes noise in later edits.

I will let the whole condition, including the start of all_of, sit on the return line. The lambda body then gets normal block indentation, and the character list re-wraps to fill the width. That is better than hand-tuning the old wrapping, because the formatter would just undo that again. No tokens change, so the accepted characters and the empty and leading-dot checks are the same as before. Existing tests for IsHostName should pass unchanged, and no new test is needed.